The batch tool writes photo file names and run messages straight to stderr. A name with control characters, such as an escape or a carriage return, can corrupt the progress line or the terminal itself. Those characters should show up as visible escapes, while messages keep their intended line breaks.

Today `showProgress` UTF-8-encodes the raw file name. `print` only turns `\r` into `\n` before writing. Any other C0 control character, DEL, or C1 code point reaches the terminal untouched. I want one formatting helper that both call sites share. It escapes every code unit below 0x20 and every one from 0x7F to 0x9F as `\x` plus two lowercase hex digits. Everything else passes through, including Japanese text, U+00A0 and surrogate halves.

The helper takes a flag for keeping line breaks. Messages use `\r` as their line separator, so `print` needs `\r` and `\n` mapped to `\n`. A progress name must stay on one line, so there a newline shows as `\x0a`. One consequence is that a `\r\n` pair in a message becomes two newlines. That seems acceptable because the messages here use a bare `\r`.

The single-argument call implies a default of false. The declaration in the formatting header needs checking for that.

Tests should cover:
- ESC escaped as `\x1b`
- 0x85 escaped as `\x85`
- 0xA0 and kana left unchanged
- `\r` becoming a newline only in line-break mode